Starting the tool with --simulate only serves the simulated EVM on a pseudo-terminal and adds it after the --port ports. Nothing is detected until the user scans from the Device menu, so every demo or manual check starts with an extra step. With --simulate, the simulated board should be detected as soon as the window opens, still after any --port ports. The --help text should describe this. The startup wiring also needs to be buildable outside InitInstance so tests can exercise the same setup the real application uses.

Right now InitInstance builds everything as locals. A SimulatedPort is made from options.seed and started when --simulate is given; a failed start returns 1. After that come a SystemClock, QtPrompts, and a PortChoice that combines options.ports, a fresh systemSerialPorts() listing on every scan, and the simulator. Then a link::Link takes the port candidates, the simulator's factory wrapped around QtSerialDevice, and the clock. Finally a COrvellinDlg is handed the link, prompts and ownVersionResource(), given the PortChoice, and run with exec(). No detection happens before exec(), so the --simulate help text honestly says "try it".

To detect at startup, something has to run a detection once the window and link exist and before the dialog runs. I could add that step inline, but the wiring is already long, tied to the order of the locals, and unreachable from tests. So I'll move it into a Session that takes the options, the prompts and the version resource, owns the simulator, clock, port choice, link and window, and has a start() that starts the simulator when asked and then detects. InitInstance keeps its existing behaviour of returning 1 when start() fails. Otherwise it runs session.window().exec(). Prompts are declared before the session, so they outlive it. Inside Session, members must be declared in the same dependency order the locals had: simulator and clock before the link, and the link before the window. That keeps destruction safe.

Edge cases: without --simulate, start() must not fail just because nothing answers at startup. A start that does fail still gives exit code 1. Tests should pin down that a session built with simulate set shows a detected board right after start() with no scan, and that ports given with --port are still tried before the simulated one.